The JSON report writer still treats several facts as free-form strings: the adapter verdict, the candidate level and proxy protocol, and the interception level. Core controller connections are carried as raw JSON text that is re-parsed when output is written. The interception level also has to be passed in separately by every caller. The facts model is moving to typed verdicts, levels and protocols, and to structured connection records. The JSON output must follow that model while keeping the same shape and text values consumers already read. A core connection should still appear in the controller's own form.

Right now the JSON writer copies several fields straight into the document: `a.verdict` in the adapter assessment, `a.level` and `a.protocol` in each candidate, and `i.level` in the interception block. They can be copied because they are strings today. The facts model is replacing them with `AdapterVerdict`, `CandidateLevel`, `ProxyProtocol` and `InterceptionLevel`. Once that happens the direct assignments either stop compiling or serialize badly. So I need to map each enum to its text: `verdict_text`, `level_text` and `protocol_text`. Those helpers probably live in the new verdicts header. I still need to confirm they return exactly the strings consumers saw before, such as "Tunnel", "candidate", "SOCKS5" and "POSSIBLE". If they do, the report does not change for anyone reading it.

Connections are the bigger change. `connection_json` currently takes compact JSON text. It parses it, and if parsing fails it drops back to the raw string. `CoreControllerInfo::connections` is becoming a vector of `CoreConnection`, read once where the controller answers. I rebuild the object from the struct instead. I could give `CoreConnection` a generic to_json, but I want the output to look like what the controller sent. That means the keys go in alphabetical order, as mihomo writes them. The nested `metadata` object keeps controller names like `destinationIP`, `sniffHost` and `type`, and the struct's `inbound_type` maps back to `type`. Ports are numbers in the struct but mihomo sends them as text, so I convert `source_port`, `destination_port` and `inbound_port` with `std::to_string`. Chains go out through the existing `strings` helper. `uid`, `upload` and `download` stay numeric.

There is one edge case. The struct comment says older clash cores send "processName" where mihomo sends "process". The writer always emits "process", so output from an older core gets normalized. I think that is fine because the parser owns that mapping. Fields the struct does not keep are no longer echoed. Previously the whole parsed object went through, so keys outside `CoreConnection` will now be dropped. The fallback that emitted an unparseable connection as a plain string goes away too, because parsing now happens earlier and bad entries are handled there.

The `interception_level` parameter also has to go. `InterceptionAssessment` is gaining an `effective` level, decided from the facts by `decide_interception` before anything is drawn. So `facts_to_json` can write `level_text(f.interception.effective)` instead of trusting each caller to pass the right string. The signature drops to `facts_to_json(facts, findings)`, and the header comment now says "effective interception level". The existing comment in the writer still holds: `interception.level` is the host-level assessment and `interception_level` is the level after the graph's own evidence. `diagnose` is losing its level argument in the same way, so its call sites need a look.

Other code depends on these changes. Every caller of `facts_to_json` and `diagnose` has to stop passing the string. `runtime_process_of` now takes a `CoreConnection`, and `connection_summary` is appearing beside it. The benchmarks already build `CoreConnection` values and set `effective`.

For tests, I want a golden check that a connection serializes with its keys in alphabetical order. Ports should come out as strings, `chains` as an array, and `type` should carry `inbound_type`. A round-trip check would help: controller text parsed into a `CoreConnection` and written back should equal the original for the known keys. Each enum value should map to the old text in `assessment_json`, `candidate_json` and `interception_json`. I also need a case where `effective` differs from `level`, to show that the top-level `interception_level` follows `effective`.